The dead-state cache in the one-word search keeps only the last two states put in each slot pair. A deep state can push out a shallow one whose subtree is much larger to skip. Keep the most valuable states so the search does fewer rows.

Today each DeadPair holds `newer` and `older`. When a node proves dead, Run shifts `newer` into `older` and writes the new state into `newer`, so replacement is pure recency. The lookup checks both slots. The trouble is that most dead states are found deep in the search, where they are plentiful and cheap. They keep pushing out the few states with few stones down, and those are the ones whose skipped subtrees are big. I want the chess-program scheme instead: one slot holds the shallowest state seen so far, and the other holds the most recent state that did not take it.

I am putting the replacement rule in DeadPair::Insert. Depth is measured as the popcount of type bits 0 to 51, counted inline. The `<=` means a tie still refreshes the shallow slot and pushes its old entry into `recent`. An empty slot has all bits set, so it counts as deepest and is replaced first. Run now calls Insert and probes `shallow` and `recent`. Tests should check that a deeper insert never evicts `shallow`, that packings and solution counts stay unchanged, and that lookups still hit for both slots.